Screen-reader users cannot follow the grade grid. Focus is announced only when the grid is first entered, not when it moves between the grid and its editor or returns with the window. Any table change throws away every cell tools hold, the focused one too. Averages the host rewrites go unannounced. Column and row names always come from the last fixed row and column. I want the hosting code to choose which row and column name the others. I want a cell's place readable as its headers name it ("Quiz 2, Bob"), and every change a reader can see reported.

Today `NotifyAccessibleFocus` sends a Focus event on the grid with child index `row_ * ColCount() + col_`. `FocusChanged` calls it only when `hadFocus_` is still false, so later focus moves between the grid and its editor stay silent. `TableChanged` sends a ModelReset, and the accessible's `modelChange` answers by deleting every registered cell interface, the focused one included. `EditorEdited` sends NameChanged for the edited cell only, yet the host usually writes other cells (averages) straight into the table. Column and row descriptions are simply the last fixed row and column.

Cells are addressed by position, so I keep the ones whose position still exists across a reset and drop the rest. For each kept cell I remember the text last told, and after edits, invalidations or a reset I send NameChanged for each shown text that differs. Hosts that write the table directly and keep the counts get a public call that repaints, syncs the editor and runs that comparison. Focus goes through `NotifyAccessibleFocus` on every focus-in. It only marks the report pending, and `SendAccessibleFocus` sends it once the events of the moment are out, so the cell is heard after Qt's own report for the editor. Headers become settable with `SetHeaderRow` and `SetHeaderCol`, where -1 means the last fixed one. A `CellPlace` string built from them can name the editor. Tools need bounds for scrolled-out cells too, so I add a `CellPlacement` that is empty only for a hidden column or row.

Edge cases: `onSetEditText_` may destroy the grid, so I guard with a QPointer before announcing. A shrinking table can move the current cell without a move, so `TableChanged` compares the old `col_` and `row_` with the new ones and re-notifies focus. A blank header is left out of the place string. The cell where the header row and header column cross should read as a caption, neither focusable nor editable.

Tests should pin these down: a cell interface survives a reset that keeps its position, and the focused cell is re-announced. Changing an average through the host callback yields NameChanged for that cell, and an unchanged text yields nothing. The place string skips blank headers, and a scrolled-out cell has a rectangle outside the viewport.